A text view decides when it is constructed whether to skip its non-client colouring, based on the `NcCode` string value under `SOFTWARE\Velmora\Quellpad` in `HKEY_LOCAL_MACHINE`. No test covers this decision today. The wanted rule: only the exact value "0" turns the colouring off. "1", look-alikes such as "00", and a missing value must all leave it on. A test should hold that rule in place.

The view reports its setting through `GetNoNcColouring`. The flag comes from the registry when a `CVellumTextView` is built, so constructing a view is enough to observe it. No window or buffer is needed. The part I care about is the comparison itself. I read it as an exact string match against "0", not a numeric parse. A parse would make "00" switch colouring off as well, which is the slip I want the test to catch. The missing-value case matters equally: when `NcCode` is absent, the view has to fall back to colouring on. It must not read leftover or uninitialised data. I still need to look at how the constructor reads the value, to confirm it treats absence and a failed read the same way.

For the test, I'll write a small helper that creates the key and then either sets `NcCode` as `REG_SZ` (with its terminating null) or deletes it. It then builds a fresh view and returns the flag. The test needs `platform/win/registry.h` for the registry calls. It also needs `<cstring>` for `strlen` when sizing the value. The headless test setup probably redirects these calls instead of touching the real machine, and I should check that before relying on it. I'll run the cases in this order: "0", "1", "00", then absent. Ending on the deleted value leaves the key as later tests expect it.